Export today writes only StarDict, dictd and a tab-separated table. People who work in an office suite want the word list as a spreadsheet, so export should also offer an OpenDocument spreadsheet, lerutapho.ods, beside the others. Two exports into the same folder must not clash: they should run one after the other, and the user should be told when an export is waiting for another one to end.

The header's Format enum has StarDict, Dictd and Tsv, with fixed names for the two dictionary folders and the table file. I am adding Ods to the enum and a spreadsheetFile name, lerutapho.ods, next to tableFile. formatNamed will then have to accept the new name, and the code that writes each format needs an ODS branch. That writing is probably best done as one whole-file replace through the writeReplacing path, like the table. The comment at the top should name the spreadsheet and say that exports into one folder run one after the other.

For the serialisation I am adding a lock per folder, which I will call FolderLocks. The export runs in the core, so it should not print anything itself. Instead Details gets a waiting callback of type std::function taking the folder's path, and the export calls it just before it blocks. Its default does nothing, so current callers that fill in only licence keep working, and the header now needs <functional>. Tests should check that formatNamed finds the new format, that the file lands under its fixed name, and that a second export into a busy folder calls waiting once and then completes after the first.